Three import tests each write their own test folder by hand. They create a folder, write a VNMETER.INI model file, write a 20240301.CSV record file with exact bytes, and then import that file. The same dozen lines of QFile open, write and close appear in lineEndsAndFieldsAreKeptAsWritten, the insert-path comparison test and the bad-content data-driven test. Only the folder name, the model line and the content differ between them. I want one shared way to set up such a raw-bytes fixture, so that each test shows only what makes it different. The tests' behaviour and checks must stay the same.

Each of these tests builds a folder under dir.path() with QDir().mkpath. It writes a model line into VNMETER.INI and the raw bytes into 20240301.CSV, and then passes folder + "/20240301.CSV" to runImport. The model lines differ: "  12  \n" in one test, "11" in another and "11\n" in the third. The content has to be exact bytes. That means mixed or missing final line ends, a 70000-byte overlong line, and text that looks like an SQL injection attempt. The shared helper writeRecordFolder can't carry this, because it takes a map of string lists and joins them with a line end. It can't produce a file with no final line end or malformed rows.

So I'm adding a second helper next to writeRecordFolder in the shared test support code. It takes a root QDir, a folder name, the model line as QByteArray and the content as QByteArray, and it returns the record file's path. Returning the path suits every caller, since each one feeds exactly that path to runImport. The insert-path test loops twice over the same file and reruns freshDatabase, so it needs the path to stay stable. The files are written once, before the loop, as before. The declaration goes in the support header with a short comment saying the bytes are written exactly.

Inside the helper I create the folder with root.mkpath(name) and take root.filePath(name), which matches the old QDir().mkpath on the absolute filePath. I let the QFile objects close when they go out of scope instead of calling close() explicitly. The record file is written and flushed when the helper returns, so the later import sees complete files. I should keep that in mind if anyone ever reuses the QFile before return. Both filenames are still hard-coded as VNMETER.INI and 20240301.CSV, which matches all three callers. The returned path comes from file.fileName(), which should be the same folder + "/20240301.CSV" string the tests used before.

There's one edge case in the data-driven test. The folder name comes from QTest::currentDataTag() with spaces replaced by dashes, and the bad- prefix kept, so every data row still gets its own folder. I just compute the name first and pass it in. The byte content passes through as QByteArray unchanged, so embedded commas, CR/LF mixes and the overlong line keep their exact form.

The checks need no changes. The meter12 row comparison, the equal results between the Native and QtQuery paths, and the "1 files to be imported|100" report with the expected row count should all pass as they did. If any of them starts failing, that would mean the helper writes something different from the old inline code, which is exactly what these tests would catch.